Two full-disk tests for the text appender open with the same long setup. Each creates a disk appender with a TxtAppender that logs only the entry field, logs "first", and then fills the small tmpfs with a filler file until no page is free. The copies have already drifted: only one keeps the comment explaining why the log file's first page still has room. The setup should live in one place, so both tests plainly share the same starting state and a later change to it cannot reach one test and miss the other.

Right now FullDiskLeavesTheStreamFailedWithoutRepeatsOrTornLines and FullDiskCutsAShortEntryOnceAndWritesNothingAfterIt each repeat the same steps inside the lambda they pass to inSmallTmpfs. Each calls newAppender("TxtAppender", "disk", path), returns 10 if that gives nullptr, and sets LogField::Entry. Each sends a "first" event, opens the filler with O_WRONLY | O_CREAT, returns 11 if that open fails, and writes 4096-byte pages of 'f' until write stops returning a positive count. The only difference is the comment, which sits in the first test alone.

I'll move this into a free function placed right after inSmallTmpfs. It takes the log path and the filler path and returns a bool, and I'll name it startLogThenFillDisk. I'm not using a fixture method or a SetUp override, because the work has to run inside the child that inSmallTmpfs starts, after the tmpfs is mounted. Whatever runs there reports failure through the lambda's return value, and a plain function fits that. The explanatory comment goes on the function, so it no longer belongs to one test.

Returning a bool costs one thing. The two failure cases, no appender and a failed open of the filler, now both come back as exit code 10. Before, they were 10 and 11. Both are setup failures, so I accept losing that distinction. Nothing else in behaviour moves. The appender pointer stays local and is never freed, as it was before, and the order is still the same: the message is logged before the disk fills. Only that order keeps "first" in the log file's first page and leaves room in it for the parts of the later entries that each test expects.

There is no new behaviour to test. Both tests should pass exactly as before, with the same checks on file content after the disk fills. If other tests in this file use the same setup, they could call the helper too, but that still needs a look.